The tubular joint calculator checks circular hollow section X, T (Y) and gap K joints only to GB50017-2003. Users who design to GB50017-2017 cannot choose that edition, so the design strengths and the clause numbers in the report are the 2003 ones. The calculator should also run to the 2017 edition, the way the beam splice and secondary beam joint calculators now do.

Today TubeJointInput has no edition, so every run takes f, fy, ffw and the limits from GB50017-2003. For 2017 the X, T (Y) and gap K formulas and the weld length are unchanged (13.3.2 and 13.3.9). What differs is the data: f and fy come from table 4.4.1 by the chord's wall, ffw from table 4.4.5 for the grade's usual electrode, and the limits are cited as 13.1.2, 13.3.1 and 13.2.1. 13.1.2 bounds D/t and di/ti at 100·εk² and does not repeat 2003's di/ti <= 60 for the branch. So I add an int edition to the input, defaulting to kSteel2003 from calculators/Edition.h as the other joint calculators do, and branch on it rather than copy the calculator. The file header gets a note on what 2017 changes.

The compute code still has to pick strengths, limits and clause text by edition. That includes leaving out the 60 limit for 2017 and using 100·εk² for the slenderness. The runner probably has to read the edition as well. Tests should pin f and ffw for 2017 on one grade and the 2017 clause numbers in notices. They should also show a branch with di/ti over 60 that 2003 refuses and 2017 accepts, and that the 2003 output is unchanged.